In the plugin editor's preset selector, choosing the preset that the box already shows does nothing. A user who loads a factory preset and then tweaks a control cannot get back to that preset's settings by picking it again. The only workaround is to pick some other preset first. Re-selecting the displayed preset should reload it, just as picking any other preset does.

Right now presetBox gets one plain item per factory preset, with ID index plus one. Loading happens only in onChange, which calls processor.loadPreset with the selected ID minus one. A JUCE ComboBox fires onChange only when the selection actually changes. Picking the item that is already selected reports no change, so nothing reloads. After selectMatchingPreset, or after an earlier pick, the box can show a preset whose parameters the user has since moved, and picking that item again is silently ignored.

I want to keep onChange for real changes and catch only the "same item" case. Each item can carry a PopupMenu custom callback, and that callback runs when the item is triggered, before the box applies the pick. At that point getSelectedId still returns the old ID. If it equals the item's ID, this is a re-pick, so I load the preset directly. Otherwise I do nothing and let onChange handle it, so no preset ever loads twice. To do this I build PopupMenu::Item objects and add them through getRootMenu instead of addItem, which also means including functional for the std::function. A test should check three things. Re-picking the current preset restores its values after a parameter edit. Picking a different preset loads it exactly once. When nothing is selected (ID 0), the first pick goes through onChange.